The game window often comes up at the wrong size. It has a fixed default scale, and a large requested scale can spill off the desktop or under panels. On an X server with no window manager, full screen does not work: the picture is drawn off-centre and taps land in the wrong place. With no display at all, the game may start and run with nothing visible. Controller buttons can also be turned into typed characters.

The game should instead:
- start at the largest whole scale that fits the usable desktop, centred, and say in one line when a requested `--scale` is too big;
- go full screen properly whether or not a window manager runs;
- fail with a single clear line when there is nothing to show on.

At the moment the window is made at ScreenWidth and ScreenHeight times options.scale. Scale 0 is rejected, so the player always gets a fixed size. It is centred with SDL_WINDOWPOS_CENTERED, which ignores panels and the window frame. When full screen is asked for at start, SDL_WINDOW_FULLSCREEN_DESKTOP is passed at creation. ToggleFullScreen relies entirely on SDL_SetWindowFullscreen. On a bare X server with no manager, that request is never answered, yet SDL assumes the window is display-sized. The picture is then drawn off its middle and AreaToScreen maps taps wrongly.

I'll make scale 0 mean "the largest that fits" and put the arithmetic in a pure FitScale. It takes the whole scale that fits width and height after leaving FrameRoom for a title bar and borders, clamps to 1 through LargestScale, and lowers an asked scale only when it does not fit. A new WindowPlace uses it to centre the window inside the usable bounds, and prints one line when the asked scale is lowered. If the usable bounds cannot be read, it falls back to the asked scale or DefaultScale and centres normally. WindowPlace reads the usable bounds of display 0, because at creation there is no window yet whose display could be asked. F10 now steps from the scale the window actually has (Sdl.scale), not the asked one, capped by LargestScaleOption.

For full screen, the state needs three values rather than a bool: Off, ByManager and BySelf. When WindowManagerRuns says no manager is present, I cover the display myself. The window goes borderless, is moved to the display's origin, sized to its bounds and raised, and its previous rectangle is kept in Sdl.windowed so it can be restored. An F10 press while covered records the new scale but changes only that saved rectangle, not the window. The window is always created hidden, goes full screen if asked, and is shown only after that. This avoids a visible jump and lets the self-covering path run on a real window.

RememberFullScreen moves out of the toggle and into the key handler. That way, entering full screen at startup because the options asked for it does not get stored as the player's own choice. Similarly, RememberScale now records the scale the window really took.

A few other things go in with this. Keyboard key messages carry the SDL scan code in lParam bits 16–23 via KeyScanCodeShift. Controller buttons and the releases made up on focus loss carry none, so TranslateMessage can probably tell them apart. InstallSignalHandlers now runs before SDL_Init, because a quit requested during SDL's slow start should still arrive as WM_CLOSE. After SDL_Init, if SDL has silently fallen back to the offscreen or dummy driver and SDL_VIDEODRIVER was not set explicitly, I fail with one line: either naming the unreachable DISPLAY or WAYLAND_DISPLAY, or saying neither is set. The dummy driver requested by name must keep working, since the tests run on it. WatchDisplayConnection is hooked up after creation so a lost X connection ends the game cleanly. The declarations of these helpers live in the shared header, and the x11 side still needs a look.

Tests should pin down FitScale across ordinary and edge desktops: 1024×768 giving 2, an asked 3 lowered to 2, 1920×1007 dropping to 2 because of the frame room, tiny desktops giving 1, and huge ones capped at 16. They should also check that a signal raised before StartStandIn still becomes a close message. Finally, they should check that a missing driver, or a fallback without a display, fails with a single line on stderr.